Two person edits leave stale links behind. A player who moves from a club squad to another club keeps the old club's captaincy and sell-on records when he leaves from a squad whose record files nobody into the club's posts, such as a U21 side (record kind 11). A player turned into a non-player stays in his national squad's players list even though he no longer has a player part. Leaving the club should always end the captaincy and sell-on records. Becoming staff should drop the national player post but keep any national staff post, so the database stays consistent and saves cleanly.

Today `TPyxPerson::SetClubTeam` treats two cases when the person already has a team. If the new team belongs to the same club, it calls `RemovePersonFromJobSlots` on the old team, which keeps the captaincy and sell-on records. Otherwise it calls `Old->RemovePerson(this)` and relies on that call to clear what the club holds for the person. That apparently works when the old squad is a first team. From a squad like the U21, whose record files nobody into the club's posts, the club's `Captain` and its `TransferInfo` entries naming the person survive the move. My guess is that the team-level removal only reaches the club's posts for record kinds that carry them.

I could make the team's `RemovePerson` handle every record kind, but that function has other callers and I would need to check what each of them expects. The narrower fix sits in `SetClubTeam`. I take the old club once, and in the leaving branch I call `OldClub->RemovePersonFromPosts(this)` after `RemovePerson`, guarded against a null club. The same-club branch stays as it is. The leaving branch also covers `Team == nullptr`, so clearing a person's club team drops the posts as well. I still need to check that `RemovePersonFromPosts` does no harm when `RemovePerson` has already cleared the same posts.

In `SetPersonType`, when a player stops being one, the code resets `Player`, clears the club team and resets international retirement, but never touches the national team. The national squad's players list is read through each person's player part, so a non-player left in it is inconsistent. The national job tells me which post he holds. An odd `NationalJob` is a player post, so in that case I call `SetNationalTeam(nullptr)`. An even one is a staff post such as coach, which should survive the change of type. I also need to confirm that `SetNationalTeam(nullptr)` resets `NationalJob` to 0 and ends the nation contract.

The first test sets the captain and adds a `TPyxNextSalePercentage` to the club. It then moves the person into the U21, after asserting its record kind is 11, and checks that the captaincy survives that move. It then moves him to Eastbridge and expects no captain and the transfer-info count back to what it was. The second test turns a national player and a national coach with job 2 into non-players. The player must leave the players list, have no national team, a job of 0 and no nation contract. The coach must stay on his national team's coach list.

Both tests should end with a consistency check. The second also checks consistency after a save and reload, because a stale squad entry is likely to surface only when the file is written.